Several ZR_Py test files each carry their own copy of a fixture that creates the Py service and an instance, asserts both are non-null, and frees them afterwards. The copies can drift apart. The setup and teardown should live in one shared place that every test file reuses.

The prober test file defines a PyTest class. Its SetUp calls ZRCreatePyService, then service->CreateInstance, and asserts that each result is non-null. Its TearDown calls FreeInstance and then ZRFreePyService. The playback test file has the same SetUp and member pointers. Its TearDown also joins a worker thread before freeing the instance. Any fix to lifetime handling would have to be made in every copy. I'll move this into a PyFixture header with the service and py members, so each file includes it. In the prober file the local fixture needs nothing extra, so a plain alias keeps the existing TEST_F names working without renaming them.

The playback fixture can't be an alias, because the worker has to be joined before the instance goes away. It derives from PyFixture, overrides TearDown to join the worker, and then calls PyFixture::TearDown. That order matters. I still need to check whether other test files have the same fixture.

Tests should still pass unchanged. The assertions in the shared SetUp should stop a test early when creation fails.